Fetching mail over POP3 is slow: each message is retrieved only after the event loop has finished storing the previous one, so network and storage never overlap. The worker should read the next message while the previous one is stored, and any failure of that early read should still reach the user.

Today `fetchMessage` runs one RETR per request, and the worker sits idle while the loop stores the result. I want the client's worker to retrieve message number + 1 right after a successful fetch and keep it for the next request. That needs two small things from `Pop3Session`. First, a way to ask whether the open session's listing contains a number, so the read ahead never issues RETR for a message the server doesn't have; `sizes_` already holds the LIST result, so checking it while `state_ == State::Open` is enough. Second, the read ahead passes an empty progress function, and the existing callback only tests that the `progress_` pointer is set, so calling it would invoke an empty `std::function`. I also need to test the function itself.

There is also the case where a read ahead fails and ends the session. A later action then finds the session not open. `uniqueId` currently consults cached UIDs without checking the state. It should instead run a command that reports why the session is closed, so it doesn't hand back a stale id. The conversation test should pin down that RETR 2 goes out right after RETR 1, before DELE 1.